A piece whose material lays one texture over another by ratio always draws at ratio 0 until code sets one, even when the blending stage has an animated texture whose frames carry their own ratio. Unset pieces should follow that animation (or draw at 0 without one), while an explicit blend ratio still applies.

Today SubEntity::ResetParameters writes BlendRatioName() as 0.0f next to the transparency, shift ratio and shift colour defaults. So every piece always carries its own "g_fAlphaRatio", and that value wins over whatever ratio the animated stage texture's frames would give. A material that blends by its animation therefore sits on the first texture. I could reset the parameter to the current frame ratio instead of 0, but that would freeze it at reset time and not follow the animation. Simply not writing it in ResetParameters leaves the parameter unset until SetBlendRatio is called. The draw path probably falls back to the frame ratio, or 0 with no animation, when the piece has none, but I still need to confirm that. I also need to check whether a reset after SetBlendRatio clears an earlier value or keeps it.

I am updating the header comment on SetBlendRatio so it no longer says "0 at start" and instead states the fallback. For tests, I am moving the ratio-sky texture and library setup into a shared SaveRedGreenImage and SaveRatioCube helper. SaveRatioCube takes a callback that adjusts the second stage, for example to give it animated frames. The tests should pin three cases: a cube with an animated blend stage draws at its frame ratio, a plain one draws red, and SetBlendRatio still overrides both.